When a lyrics entry is opened by its hid, the box comes back empty whenever the lyrics are missing or the lyrics site fails. A search that reaches a failing site just says not found. Users should see the not-found text when an entry's page holds no lyrics, and a short explanation when the site errors or does not answer, so that an outage does not look like a missing song.

Right now the plugin's handler calls fetch_lyrics for a chosen hid and prints whatever comes back. The comment there says a chosen entry shows its lyrics or nothing. fetch_lyrics fetches the page with fetch_outside_url and returns "" when a marker is missing. It cannot tell an HTTP error or a dropped connection apart from a page without lyrics. search_lyrics has the same blind spot: a 404 body is read as a page without result links, so it retries the loose search and reports not found.

I'm splitting the work in two. lyrics_in_entry_page only extracts and filters the lyrics from a page body. show_entry_lyrics fetches the page with fetch_outside_page, returns report_outside_failure when the fetch is not ok, and otherwise returns the lyrics or not_found_text. search_lyrics reuses show_entry_lyrics for a single result. It also stops and reports as soon as a fetch fails, skipping the looser search. The handler then calls show_entry_lyrics, and the old comment goes. Tests should pin down four things: not_found_text for missing or unclosed markers, the HTTP 404 message, only the exact search being requested after a failure, and the "ne répond pas" message when the entry's page is dropped.